Starting read-aloud for the first time leaves the window silent and unresponsive for a few seconds while the speech service connects and lists its voices. The reader should see a status message saying that it is connecting. If starting then fails, that message should not linger.

Today `ReadAloudControls::run` toggles between `reader_.stop()` and `reader_.start()`, and nothing is shown before the first start. When no engine exists yet, `start()` sets one up, which means connecting to the speech service and listing voices. That blocks for a while, and to the reader the app looks frozen. I check `reader_.engine()` before starting. If it is null, I put "正在连接语音服务……" in the status bar and call `repaint()`, because the event loop will not run before `start()` blocks. The message has no timeout, so the `failed` handler has to clear the status bar before it shows its error. Otherwise "connecting" would stay up after a failure. I restructure the stop branch to return early so the start path reads plainly.

A test should pin down that the engine is created lazily. The `Reading` fixture's TearDown deletes its engine only when the reader never took it, which is probably the case now that the engine is set up only on first start. I also move the read-aloud entries to the end of the page menu.